The shared-radio notebook pages depend directly on the concrete device configuration window. They take it as the argument when showing and storing rows, and the MAC address group reaches back through the device notebook to fetch the device index. So the pages cannot be built or tested without a whole frame. The radio pages should also use the same page-building and layout helpers as the network and serial pages. Each notebook should depend only on the configuration rows it reads and writes.

Right now SharedRadioNotebook::ShowConfig and SetConfigFromDisplay take a QuorvelConfigFrame&. The constructor builds its pages with AddRadioPage from radio_page_layout.h. The MAC address group gets its device index from DeviceNotebook()->GetIndex(), which goes up the parent chain into the frame. The frame now implements a row-owner interface, ConfigRows, with RadioConfigArray, StaticRadioConfigArray and the other row accessors. QuorvelNotebook already holds a ConfigRows& and passes it to its pages. So this notebook can take ConfigRows& too and stop including config_frame.h.

For the MAC group I'll pass the ConfigRows itself in place of an index, so the group asks the rows for whatever it needs. That keeps the notebook-parent lookup out of the widget. MacAddressGroup::ShowConfig's signature has to change to match. I still need to check that ConfigRows exposes GetIndex or whatever the group really uses; QuorvelNotebook calls window_.GetIndex(), which suggests it does. Page assembly moves to AddBuiltPage from layout.h, which the network notebook now uses as well. That means radio_page_layout.h and page_layout.h can probably go once their other users are checked.

The row offsets stay the same: 0 for the network name, 1 for the station name and 2 for the MAC address. SetConfigFromDisplay still picks the static or live array from toStatic. The other radio-type notebooks and the RadioNotebook base declarations need the same parameter type. A test should drive this notebook with a fake ConfigRows and no frame. It should check that rows 0–2 show up, and that toStatic writes go to the static array and leave the live one alone.